When an iterate of the mass velocity or outlet pressure search lands exactly on the solution, or takes a converged step that ends at the edge of the current bracket, the search throws it away and keeps going. Both searches should stop at that converged value and return it.

In Flow::MassVelocity, a residual r of exactly 0 sends g into high. The Newton step then gives next equal to g, which equals high. That fails the strict test next < high, so the code replaces next with the bisection midpoint. Because the tolerance check runs on that replaced value, the search moves away from a root it has already found. The same happens in Flow::OutletPressure when h is 0, since p becomes high. It also happens for any tiny step that lands on or just past a bracket end. The root of the problem is the order of operations: the bracket safeguard runs before the convergence check.

I will compute done from the raw Newton step first. I will apply the bisection fallback, and the doubling fallback when high == 0, only when the step is not done. A converged step then returns next, which is exactly g or p when the residual is 0. I am not loosening the strict bracket test, because that would accept steps landing on a bracket end whose iterate was never shown to be converged. The pressure loop's extra bracket-width exit stays as it is. A test should start each search at an exact root, for example a residual of exactly 0 at the initial guess, and assert that the returned value equals that guess.